PCI devices currently report only the vendor and chip names. Two cards built on the same chip look identical even when the board maker's own product name is known, such as an MSI "GAMING X TRIO" RTX 4070. The snapshot should carry that subsystem product name for each PCI function, left empty when it is unknown, so reports can tell boards apart.

The PCI device record in the workstation fixture is built by positional aggregate initialization. After the vendor and device name strings come the driver, a second driver-like string, the driver version, and then the optional numeric fields and the link. I am adding a string for the subsystem product name directly after the device name. The main risk is that the neighbouring members are also strings. If the bridge initializer is left unchanged, "pcieport" lands in the new slot, every later string moves one place to the left, and std::nullopt reaches the version string, so it does not compile. So I have to insert the new value in every fixture entry and probably in every other place these records are built. In the workstation fixture, the bridge has no subsystem IDs and gets an empty name. The GPU with subsystem 0x1462:0x5122 gets "GAMING X TRIO". The 00:1f.0 function has subsystem IDs but no known name, so it stays empty. The optional and link fields after it keep their values.

On the serialization side, the audio controllers comment now says entries go "by device name". I still need to check that this holds once a subsystem name is present, and that the new field does not replace the device name there. Tests should pin two things. The GPU reports its subsystem name next to its unchanged chip name and driver. Entries without a subsystem name stay empty, and their driver fields are not shifted.